Several sprite generators each define their own private copies of the same small helpers: a "random number between 0 and 1" built on the CRT rand, and a 3D vector length. The lightning generator has both. These copies can drift apart, and fixes have to be made in several places. Each generator should use one shared random-unit helper and the standard vector length. Output should stay the same for the same random sequence.

In the lightning generator's anonymous namespace, Random01 divides crt::rand() by 32767.0f. Uniform builds on it, and a hand-written Length takes the square root of x²+y²+z². BuildBranch uses Length for the sideways vector of a branch and for the distance to a branch record's node. The same Random01 line appears in the smoke, twinkle/brownian, falling-stars and brown-animation files, and the same Length sits in the lightning quad-filling code. Nothing is wrong with any single copy. The cost is the duplication.

I'll include the shared math helpers header and rewrite Uniform on top of RandomUnit. Before relying on it, I need to check that RandomUnit scales crt::rand() exactly as the local copies do. Otherwise every generator's distribution shifts. For length, D3DXVec3Length already exists and computes the same Euclidean norm, so there's no reason to keep a private helper. RandomSign stays local because it only reads crt::rand() parity. The zero-length guard remains: when alongLength is not greater than zero, across is the zero vector, so no division happens. The other generators get the same header and call swaps. In the media-direction file, the local kPi becomes kPiF, probably to avoid clashing with a name the helpers header brings in. That needs a look.

A test should seed crt::rand and check that lightning nodes, branch endpoints and particle parameters match the old results exactly. It should also confirm that a degenerate branch where p0 equals p1 still gives a zero sideways offset with no NaNs.